The SetFactorySetting button sits next to the protocol buttons, and a single click sends the factory-reset command at once. That wipes the device's Modbus address, heating thresholds and calibration with no warning. Before anything is sent, the operator should be asked to confirm and told what will be lost. Enter and Escape should both cancel. Asking should not pause the 300 ms poll, and pressing the button again while the question is open should not raise a second question.

Today on_pushButton_SetFactoryConfig_clicked calls sendAndEcho(Commands::setFactorySettings()) directly, the same way the two protocol buttons do. A slip of the mouse therefore resets the device. I will ask through a QMessageBox with Yes and No buttons and make No both the default and the escape button, so that Enter and Escape refuse. I will open it with open() and not exec(), because exec() runs a nested loop that would get in the way of the ongoing poll and its replies. The box is deleted on close, and its finished signal sends the frame only when the answer is Yes. I keep a QPointer, factoryQuestion, and if a question is already showing, a second press just raises it. The title reuses the button's own text, and the message names the address, the thresholds and the calibration.

The protocol buttons now go through chooseProtocol with a display name, since the status bar shows the protocol last chosen. The header needs factoryQuestion and chooseProtocol declared, and the file needs to include QMessageBox. Tests should cover Yes, No, Enter and Escape; only Yes writes the factory frame and echoes it. They should also check that a double press gives one box, that the text names what is lost, and that a measurement reply still lands while the box is open. The existing echo test has to expect the question box before the information box.